The settings tests have grown long for what they check. Each one carries its own registry open/query/close code and its own conversion of source-tree paths into drive paths. Several tests overlap. One checks that a load with nothing selected keeps the stored selection, which the round-trip test nearly covers already. Another checks that a reload in the same process reads back the stored profile, which the new-process test could check in passing. I want the file shorter and easier to read, with the same behaviour still pinned: round trips, the "nothing selected" and "never stored" selection states, and profiles surviving both a reload and a new process.

Today `read_stored` opens the settings key with `RegOpenKeyExA` and queries twice, once for the size and once for the data. It returns a small struct with a `present` flag, the type and the bytes. `stored_dword_is` and `stored_text_is` then check presence, type, size and contents field by field. `store` creates the key, sets the value and closes the key. `test_profile` builds a "Z:" path from `HUEX_SOURCE_DIR` by hand and swaps the slashes. None of this is wrong, but it is plumbing repeated in a test file. The profile test files next to this one make the same path conversion, so it belongs in the shared support code as a `source_path` helper. I need to check that the support header provides it.

For reading, `RegGetValueA` with `RRF_RT_ANY | RRF_NOEXPAND` does the open, query and close in one call. If I give it a 512-byte buffer and shrink the buffer to the size it returns, a type-and-bytes pair is enough, and "absent" becomes "empty bytes". The comparisons then turn into pair equality against the expected type and bytes: four bytes of the DWORD, or the string including its terminator. That is as strict as the old size-plus-content checks. There are two edge cases. A value longer than 512 bytes fails the call and reads as absent. A real zero-length value also reads as absent. Neither happens with the short values these tests write, so I'll accept both. For writing, `RegSetKeyValueA` creates the key when it is missing, so `store` becomes a single assertion. Wine probably implements both calls, but that needs confirming. `store_dword` and `store_text` can each fit on one line.

Next I fold `LoadWithoutSelectionKeepsTheStoredSelection` into the round-trip test and run it twice. In the first pass, `selected_color` is stored as 0xFFFFFFFF, the "nothing selected" value, and must come back unchanged along with every other DWORD. In the second pass, that value is deleted after the rest are stored, and after the load it must still be absent. The old test's extra checks on `first_colorid_displayed` and `OPTION_DISPLAY_COLOR_NAMES` are already covered, because the round trip stores and verifies every entry in `dword_values`. The loop has to keep incrementing `v` for `selected_color` even though its expected value is fixed. Otherwise the later names shift. `window_xpos` keeps its negative value.

Likewise, the same-process reload folds into the new-process profile test, renamed `ProfilesSurviveFreeLibraryAndANewProcess`. The first host command gains "load monitor free" at the end. Its output must then contain the monitor line for the display profile it just set. That proves the window classes register again and the stored value is read back. The separate reload test used a different profile and checked that "load 0" was absent. That negative check goes away, and the positive "monitor" line is the meaningful part. The second process still has to see both profiles and the remembered RGB line.

The class-step refusal test collects stored values with `.data`, and the first-load test checks `.present`. Both need to move to the pair form: `.second` for the bytes, and emptiness for absence.

In the end, the tests should still check everything they checked before, just in fewer lines. That covers exact type and bytes for DWORDs and strings, the 0xFFFFFFFF selection surviving a load, an unstored selection not being written, and a profile surviving both FreeLibrary/LoadLibrary and a fresh process.